Reading a large log is slow because every line is worked out on one thread while the window waits. Analysis runs, including those that also split the log into fights, should spread the per-line work over the machine's processors, and still book results in log order. Fight splitting must keep naming the same most-hit receiver and summing the same damage as it does now. It should also be possible to limit a run to one thread.

Right now the fight splitter's timed Add hands the raw text of every damage line to CountReceived. CountReceived calls ReceiverName on that text and, when a name comes back, calls ParseDamageAmount. A ConversionError is swallowed there and the amount counts as zero. The sum goes into received_, where the first name seen wins a tie for leader. That parsing runs on whatever thread feeds the splitter. Once the lines are worked out on other threads, the splitter would parse each damage line a second time on the booking thread, and that would waste most of the gain.

So I want a further Add overload that takes the receiver and an optional amount the caller has already worked out. An empty amount means the amount could not be read and counts as zero. CountReceived shrinks to taking a name and an amount. The existing three-argument Add stays for the single-threaded read loop. It only parses when isDamageLine is true, does so only when a receiver was found, keeps the same ConversionError swallowing, and then forwards to the new overload. A non-damage line forwards an empty receiver and no amount. I keep the parsing out of CountReceived instead of giving it a text-or-values switch. That way both paths share one counting body, and the pipeline caller can pass line->amountFailed as an empty optional.

Callers in the run code change as well. RunScope moves into the header and gains a thread count, and its splitter field becomes fights. The threaded loop passes receiver and amount through. Tests should check that a run with threads = 1 and one with several threads give the same fights, the same leader with ties going to the name seen first, and the same damage sums. They should also check that a line whose amount fails to parse still names its receiver and adds nothing.